The Wireshark dissector test only checks a capture made from a demo run in direct mode. Nothing verifies that a capture recorded in line interface mode dissects the same way the JSON export describes it. In that mode the direction carries the channel rather than just sent or received, and non-telegram frames carry no station. Frames can also be corrupted or judged implausible on receipt. I want a second test that records real line-interface traffic through the simulated interface, with a line that spoils telegrams. It should check that every frame's status, station, direction and received telegram type agree between the pcap and the JSON export.

Today the single test, ADemoCaptureReadsAsTheJsonExportSaysIt, runs the demo and exports the log twice, once as JSON and once as pcap. It dissects the pcap with tshark and walks the frames alongside the JSON frame entries. For each frame it compares the status with "stat", the station with "station", and the direction with the first letter of "dir_name". For received telegrams it also compares the type with the heading type. All of this logic is inline in the one test, and it assumes direct-mode traffic. Every frame is a telegram with a station, and direction is only sent or received.

I want the same comparison for a line interface recording, so the body has to become reusable. I'll pull it into a protected helper, ExpectCaptureReadsAsJson. It takes the log path and a mode, Direct or Interface, and derives the pcap path from the log. A second test function that copied the loop would drift from the first as soon as either changed, and the differences between the modes come down to two conditions. The demo test then shrinks to running the demo and calling the helper with Direct.

The two conditions are these. First, not every frame in interface mode is necessarily a telegram. So the station is compared only when "kind" equals 3, and otherwise the dissector should report an empty station. Applying the same rule in direct mode does no harm, because the demo frames are presumably all telegrams. Second, in interface mode the capture carries the full channel name, so direction is compared against the whole "dir_name". In direct mode the capture still only tells sent from received, so the first character stays the comparison there. The type check stays restricted to received telegrams, where dir starts with 'E', because only the header is in the capture. It now also requires the telegram kind, so non-telegram received frames are not compared against a heading type. The helper still insists that typesCompared ends above zero.

The minimum frame count is lowered from 10 to 5 in the shared helper. A three-second interface recording with a corrupting line probably yields fewer frames than the demo, and the original message talked about the demo specifically. It becomes a generic "too little traffic to compare".

For the new test I need a real serial path without hardware. I'll include background_cli.h and use BackgroundCli to start vlink with two ends. Then I start linesim on end2 with --corrupt-every 2, waiting for each to announce readiness with "end2:" and "answering on" respectively. Then I run record on end1 in mode 1, emulating central, for three seconds, starting telegrams 1, 2 and 3. Record needs a data directory, so the fixture gains a third TempDir, data. Corrupting every second telegram matters because it exercises status values beyond the clean case: wrong check bits, and a cyclic telegram without a sequence number that is not plausible on receipt. If the dissector mapped statuses wrongly for those, this is where it would show. I should still check that the vlink and linesim output strings match what those commands actually print. I should also confirm that the pcap export emits the full channel name in interface mode.

What the tests pin down is that the frame counts in the pcap and the JSON agree in both modes. Per frame, the status must match, a telegram's station must match and a non-telegram's must be empty, and the direction must match at the granularity the mode records. The type must match for received telegrams, and at least one received telegram must be compared, so the check can't pass vacuously.